Our edit fields have no Ctrl+Z. A user who mistypes, deletes, cuts or pastes the wrong thing cannot get the earlier text back, where the system's own fields allow it. Ctrl+Z should give back the text and selection from before the last change. A second Ctrl+Z should bring that change back again. A run of typed characters counts as one change.

Today the Edit control handles Ctrl+A, C, X and V, but Ctrl+Z does nothing. Nothing keeps the text from before an edit. I want a single level of undo that toggles, the way the system's fields work. Before each user change I keep the text and selection. Undo swaps the kept copy with the current text and selection, so a second Ctrl+Z redoes. A full undo stack is more than the system fields offer and more than we need. Typed characters have to group: a keystroke that continues a typing run must not overwrite the snapshot. A caret move ends the run, and so do backspace, cut, paste and Undo itself.

The edge cases are these. Text that the program sets through SetWindowText must clear the undo state. Read-only fields must not keep a snapshot. Cut takes a snapshot only when there is a selection and the field is not a password field, since those are the cases where Cut actually changes something. After the text is swapped, the kept selection is clamped to the new length. Tests should pin down that a typing run undoes in one step, that a second undo restores the change, and that SetWindowText leaves nothing to undo.